The recording tests check a recorded WAV file with a small hand-written reader. It accepts the file once a few header fields look right, then compares samples. Header fields it never reads, such as the RIFF size, byte rate or block align, could be wrong and the test would still pass. The engine's reference render also comes only as 32-bit integers, so the WASAPI tests, whose fake endpoint receives floats, cannot reuse it. I want the recorded file checked byte for byte against exactly what it should contain, and a reference render that is available as floats too.

Today the shared recording header builds a looping four-channel saw song and renders it through a fresh test app. ReferenceRender turns each buffer's mixLeft and mixRight into interleaved 32-bit integers with ConvertToInt32. RecordAndCompare records, then passes the file to ReadStereo32. That reader checks the RIFF, WAVE, fmt and data tags at fixed offsets, a fmt size of 16, format 1, two channels and 32 bits. It reads the rate and the data size, then hands back the samples. The RIFF size, byte rate and block align are never looked at, so a writer that gets them wrong still passes. The check only trusts the sample payload, not the file as a whole.

Rather than extend the reader field by field, I will build the file the recording should be. I take the expected integers and copy them into a byte buffer with memcpy, which assumes a little-endian host. I wrap that buffer in the test utilities' WAV builder as WriteWav of WavFmtChunk(1, 2, rate, 32) plus a RiffChunk named "data". Then I compare the file's raw bytes with it. The builder probably already lives alongside WriteMod in the test utilities, but I still need to check that it is reachable from this header and that it writes the same canonical 44-byte layout the recorder does. The rate is rounded with the same +0.5 the old check used. With this one comparison every header field and every sample is pinned at once, and the reader goes away.

FirstDifference becomes a template so it can compare bytes as well as samples. Its rule stays the same. If the recording is longer than the reference, it reports the reference's length as the index. Otherwise it reports the first mismatch, or -1 when the recording matches the start of the reference. The size check still stands beside it, so a truncated file fails on size, and a failing byte index points at the header or at a sample offset. I tag the failure message so it is clear this is a byte index.

ReferenceRender becomes a template with int32_t as the default, so current callers keep their behaviour. For float it takes the same int32 from ConvertToInt32 and scales it by 1/2147483648 as a float. That mirrors what I understand to be the drivers' single conversion: integers first, and floats derived from them. I should confirm the WASAPI driver really converts this way, or float comparisons against FakeEndpoint's played vector will fail on rounding. I also fold the interleaving into one loop over 2 * frames, taking the left channel on even indices and the right on odd ones, so the int and float paths share it.

The non-silence check moves into ReferenceRender, counting values equal to T{} and failing if every value is zero. That guards every caller, not only RecordAndCompare, against a reference that is silent and so trivially matched. Since RecordingSongBytes had no caller but PlayRecordingSong, I fold it in. The WASAPI test now gets its fakes from a shared fake-drivers header and the recording check, and probably uses ReferenceRender<float>. Its old includes for threads, mutexes, sample conversion and the sequencer can go if nothing else needs them.

The tests should pin down that a recorded file equals the canonical WAV of every answered half buffer byte for byte, and that its length is exactly that. They should also check the rate written in the header, and that the float reference matches what the WASAPI path plays. Existing integer callers should pass unchanged.